In classic games the player is never asked whether they want to play with bonuses. The bonus buttons also do not reflect the player's stored choice. When no moves remain, the table offers no visible way out beyond a popup. The wanted behaviour is this: the first classic game asks the use-bonus question once per player and keeps the answer. After that, the bonus buttons follow the player's choice. When the no-moves dialog appears, the deal control is highlighted so the player sees that dealing again is the way forward.

Right now CInterface::ShowNoMovesDialog only attaches the no-moves popup and does nothing with the table. The interface also has no hook for the classic-mode bonus question, even though PlayerRecord already carries m_bUseBonusAdvice and m_bUseBonuses. The dialog makers other than the in-game menu's now build real screens, including a use-bonus dialog whose answer is read through UseBonusAnswer and UseBonusAnswered. I add UpdateBonusQuestion, which CCardTable::Update calls only in classic mode (m_nMode & 7 == 1) and only when the controller is not busy. It returns early while a panel is open or no player is set. It clears m_bUseBonusAdvice before attaching the dialog, so the question is asked once per player whatever the answer. When an answer arrives, it consumes the answered flag, maps 0 to "use bonuses", applies EnableBonuses and resets the answer to -1. A m_bRefreshBonuses flag, starting true, syncs the buttons with the stored choice once.

I also expose NoMovesRequested and ClearNoMovesRequest through the move indicator, guarding against a null indicator. Test fixtures must zero m_bUseBonusAdvice so the question doesn't appear. A test should pin that the question shows once, that "no" disables bonuses, and that the deal highlight is set when no moves remain.